When the adapter closes the connection, or starts an answer and never ends it with a prompt, the link carries on as if nothing happened. Later requests still get an empty raw answer, so the layers above take it for an engine that said nothing. A connection test whose connection drops mid-identification then reports "engine did not answer" instead of "no connection", and the status can stay connected. The link should know when its connection is lost, stop answering requests once it is, and let callers ask about it. An adapter that stayed silent once is not a lost connection.

Today, in the failing-connection-check test, every case that is not a refused connection expects the same thing afterwards. Nothing is written to the adapter, and a follow-up "ATRV" request still comes back as a response with an empty buffer and type kResponseRawAnswer. That lumps together three different situations. The adapter can stay silent after "ATZ", it can send "ELM327 v1.5" without a prompt until the reception deadline runs out, or it can close the socket. Only the first leaves a usable connection. In the other two the stream is gone or out of step, so an empty raw answer hides the real failure from everything above the link.

I want the link to record a lost connection in both the closed case and the unterminated-answer case, and expose that through a query like hasLostConnection(). Once the connection is lost, getResponseToCommMessage should return no response at all instead of an empty one. I prefer this to marking each answer with a special response type. A missing response is something callers already have to handle, and the lost state has to persist across later requests, not sit on one answer. The silent case has to stay as it is, returning an empty raw answer with no loss flagged. A single timeout on the start of an answer is not proof the connection is gone. The refused case never got a connection, so the extra checks skip it.

The test table gets a per-case lost expectation. It is true for "no prompt" and "closed", false for "silent", and true for "refused", where it is never checked. For each non-refused case the test checks the flag and then either no response or the empty raw answer. It also checks that only "ATZ" was ever received. Higher up, the connection test and progress dialog probably need to turn this state into a "no connection" outcome and a connection-lost message, and I still need to look at those callers.